Reading the profile and store files takes whatever sits at the path. A FIFO there makes the read wait for a writer, a device gets opened and read, and a huge file is read into memory in full. Such a path should instead be refused at once, with a reason, and callers should be able to tell "no file" from "a file we refused".

Today ReadWholeFile opens the path O_RDONLY, calls fstat only to size a reserve when the target is regular, and then reads in 64 KiB chunks with no limit. On failure it hands back a nullopt and an errno. RemoveSections treats any failure as "no store, nothing to remove", so a refused or unreadable store looks the same as a missing one. I am replacing this with ReadRegularFile(file, limit), which returns a three-way status (Read, Missing, Refused), a human reason, and a tooLarge flag so callers can react to size alone. ENOENT maps to Missing and every other errno to Refused with strerror.

I call stat before opening, because opening a device can have effects of its own. The open uses O_NONBLOCK and is followed by fstat, so that a FIFO swapped in between does not block. Reading should also stop once it passes the limit, since the file may grow after the check. ReplaceFileAtomically leaves this header, and callers move to platform/atomic_file.h. Tests should cover a missing path, a FIFO that is refused without hanging, a folder, an oversized file with its "larger than N MiB" reason, and the exact boundary at the limit.